The drive keeps syncing no matter what. Users cannot pause it from the app or the status icon. It also keeps transferring over a metered connection, which can cost money on mobile data or tethering. Users want to pause and resume the sync themselves, and the sync should hold while the connection is metered. The user's pause must survive a restart of both the app and the drive service. While paused, cached tracks should still be readable.

Today the command table for message decodes only download, remove, count, remove_all and names. The front end therefore has no way to tell the service to stop or to report a metered link. The root directory's field table also has nothing that remembers a pause across restarts. I want two new command keys, "pause" and "metered". Each one matters only when a command carries it, because most lines the front end sends are about other things. If an absent key decoded as false, every unrelated command would silently resume the sync. So I'm typing both as std::optional<bool> on message and adding a small CommandFlag field. It leaves the optional empty on null or absent, reports a wrong type for non-bools, and writes null back when empty. The existing Int and Text helpers can't express "absent" this way.

For persistence I'm adding a local AtomicBool "paused" to zornRootDir, placed after the keys older versions wrote. Older readers will probably ignore it, and a file without it leaves the sync running. Only the user's reason should persist, not metered, since the connection is re-reported on each start. Elsewhere, the command handler applies the flags and saves immediately after a user pause. ReadFetchContext refuses to start transfers while paused. The tray menu and the rows gain pause text. Tests should check these things:
- {"pause":true} decodes to a set optional, and a command without the key leaves it empty.
- A wrong type is reported.
- The paused state round-trips through the state file.
- A file lacking the key starts unpaused.